Today every LCMP open period creates a new packet socket and binds it, even when the interface is exactly the one the last period used. We want a later open to reuse the existing port when nothing has changed. Nothing has changed when the namespace, interface index, hardware address and MTU all still match. That makes repeated init/end cycles cheap, while a recreated or altered interface still gets a fresh port.

The Link in the LCMP module should keep its port across open periods and reuse it. To do that it needs a cheap way to ask whether the port is still valid for the current caller. isBound() only compares the socket's bound index with ifindex_. That misses an interface recreated under the same name, a changed MAC or MTU, and a caller that has moved to another network namespace. So I am adding a const check on Port. It is false when the fd is closed. When no namespace was recorded (nsDev_ and nsIno_ both zero), it is true only for an unnamed port, which is a socket pair with nothing to check. Otherwise it compares CurrentNetns with the stored identity, then uses the port's own socket for SIOCGIFINDEX, SIOCGIFHWADDR and SIOCGIFMTU on name_.

Reusing the port's socket works because its namespace has just been confirmed to be the caller's. That saves opening a probe socket, which would defeat the purpose. Tests should pin down several cases. An adopted socket-pair port counts as unchanged, which lets the exchange test run unprivileged. A closed port does not. Given privileges, a changed MTU or a recreated interface should force a fresh open.